When blocks are handed to the output device, its stream is held paused so the device starts them together. If handing a block over fails and raises, the stream can be left paused and playback stops. It should restart on every exit, including errors.

WriteBlock hands a queued block to the device. If the device refuses, it takes the block out of the queue again and raises. The code that pauses the stream before a batch of writes probably restarts it with a plain call after the last one. A raise from WriteBlock skips that call and leaves the stream paused. I could wrap each caller in a try/catch that restarts and rethrows, but that repeats the same fix at every site and is easy to miss in the next one. A small guard object that calls pause on construction and restart in its destructor covers every way out at once. I'll call it PausedStream.

Some sessions may have no stream, so a null pointer should make the guard do nothing at either end. Copying must be deleted, otherwise restart could run twice. The callers that pause and restart by hand still need to be found and switched to the guard.

A test should make the device refuse a block and then check three things: the error still propagates, restart runs exactly once, and a null stream neither pauses nor restarts.